Opening the drafts list freezes the window when the listing is large. The full drafts listing, with every draft's content, runs to megabytes. Parsing it and writing it to the local cache happens on the window's thread. The list also shows nothing until that whole listing has arrived. The window should stay responsive while drafts load. The list should appear quickly from a lighter listing, or from the cached copy, and then fill in once the full listing is in. The offline fallback to cached drafts must keep working.

Today `draftsWithFallback` goes through the generic `withFallback` with a `CacheSlot` built from `ApiClient::getDrafts`, `LocalStore::cacheDrafts`, `hasCachedDrafts` and `getCachedDrafts`. That means the decoded JSON is re-serialized into the cache synchronously. On failure, the cache is read and parsed synchronously too. With a multi-megabyte listing, both paths stall the window's thread. `ClientState::drafts()` also only has a single compute, so the holder has nothing to show until the whole thing lands.

I'm writing the drafts fallback by hand instead of stretching `CacheSlot`. The point is to hand the cache the listing's raw text as it came, moved in through `cacheDraftsText`, which writes on the store's worker, rather than serializing a `Json` again. On failure, `cachedDraftsLater` reads and parses on that same worker, and an empty array remains the last resort.

For the early view I'm adding `draftsPreview`. It asks the server for summaries without contents. If that throws, it falls back to the cache, and failing that returns a null `Json`. The null lets the holder tell "nothing to preview" apart from an empty list. `released` gains an optional `preview` compute that defaults to empty in the header, so stats and jobs are unaffected. It passes both computes to `DataHolder`, so `DataHolder` needs a constructor that accepts the preview. The sync engine's cache refresh should probably also store the raw text instead of going through `cacheDrafts`.

Edge cases: a write can still be pending on the worker when something reads synchronously or the store closes. That is why the synchronous accessors and `close()` wait for the worker first. A cached value that is not an array counts as no cache. Tests should pin down several things. A successful listing is returned and its text lands in the cache. A failed fetch returns the cached array, or `[]` when there is none. The preview returns summaries, or the cache, or null. A later synchronous `getCachedDrafts` sees the earlier asynchronous write.